The ledger document in the test only builds simple rows: one cell per column, default alignment. So the layout paths that reuse measurements across passes are never checked on tables whose cells span several rows or columns, or that are aligned by their content's height. Row-height bookkeeping is being reworked to go over a table's cells once per job. The test document needs to cover these layouts too, so that a reused measurement that puts a spanning or aligned cell in the wrong place shows up.

Today `ledger` writes each row as three plain cells: a right-aligned row number, a red "Posting" cell, and a third cell that holds a font change, a lone break, a nested table or an italic note. The comment above it says what varies between rows, and all of it is about what a measurement leaves behind. It says nothing about how the cells sit. I'm about to make `table_row_heights` read a gathered list of cells, each with its column, colspan, rowspan and whether it has content, in place of walking the tree. That means the spanning arithmetic now runs through copied values: the width summed across colspan columns, and the height spread over rowspan rows, with the remainder going to the first rows. Only a document that actually spans cells can show a mistake there.

So I make the rows vary. Every 17th row's first cell gets rowspan=2 with four lines of text and valign=bottom. The row after it leaves out its first cell, except row 1. Without that exception, `1 % 17 == 1` would drop a cell that nothing covers. Every 19th row merges the posting and note cells into one colspan=2 cell, with text long enough that a single column would have to wrap it. Every 23rd row is `valign=middle` and gets a three-line "tall" note, which is added after the colspan cell when the two coincide. Where the two coincide, the row has one column more than the others.

A test should lay out this ledger with and without kept measurements and compare the output. It should also cover a pass starting partway down the table, where a rowspan that began above `start_row` must still be handled consistently.